RIFF/WAVE error messages are always shown in English, even when a language file is loaded. The loaded language's translations are ignored for these messages, so a Japanese user sees English error dialogs for things like a missing RIFF chunk or a file that can't be opened. The messages should come from the loaded language table, and fall back to English when the table has no entry. The English text must stay available as the dictionary key.

Right now `GetErrorMessage` passes the English text from `GetEnglishErrorMessage` into a local `TranslateMessage` helper. That helper just returns its argument. Its comment promises localisation, but nothing is ever looked up, so every caller gets English whatever language file has been loaded. `GetEnglishErrorMessage` already turns unknown codes into the "unexpected error" text, so any code, even an out-of-range one, gives a real English key.

The fix is to drop the stub and send the English string through `WideUse::CStringTable::GetInstance().Translate`, the shared string table that language files load into. I won't write a second lookup mechanism or a per-module dictionary. The English messages stay the keys, and `GetEnglishErrorMessage` keeps returning them unchanged for anything that needs the key itself. One detail: one message contains a literal `\n` sequence in the language file's key, so the test should check that such a key still matches. I expect the table to fall back to the key when there is no entry, but I should confirm that `Translate` really behaves that way.

The test writes a CP932-encoded `[Text]` file with a few translations into a scratch folder and loads it. It then checks that translated codes come back in Japanese. `kNoFreeCueId` and an out-of-range code should both map to the translated unexpected-error text. An untranslated code such as `kNoFormatChunk` should stay English, and the English accessor should be unaffected. Finally the test loads an empty table, checks that messages revert to English, and leaves the shared singleton in a neutral state for other tests. The source file now needs the string-table header, and the test needs the text-conversion and test-support helpers.